The calibration log is slow to write. Every line flushes the file at once, and each data sample is built as a QString from "#" and the number's text, then turned into UTF-8. On a long run this costs time on every sample. We want the log written through its buffer, reaching the disk at set points in the run instead of at every line, and data lines built cheaply. The log's content must stay byte for byte the same. Also, resetting the calibration state does not yet clear everything kept about pending restores for other cars or about a refused restore file. It should.

Right now ScriviLogTaratura writes the UTF-8 text, then "\r\n", then calls flush, so each line costs two writes and a flush. RigaDatiLog builds its line by joining QLatin1Char('#') and QString::number for each value, and callers then pass that QString to ScriviLogTaratura, which encodes it back to bytes. For a line that is only ASCII digits, '-' and '#', all that conversion is wasted. The other logging path in this rework already moves log files by rename rather than copy, so the per-sample path is the natural next cost to cut.

I will join the line and its CRLF into one QByteArray, write it once, and drop the flush. I will add SvuotaLogTaratura so the run can flush at the end of each phase. Closing the log should flush too, but I still need to check that ChiudiLogTaratura and the phase code actually do. The data-line bytes come from a helper in an anonymous namespace that writes '#' and the result of std::to_chars into a reserved QByteArray. A 24-character buffer holds any int64_t, including INT64_MIN with its sign, so the error code can be ignored. RigaDatiLog stays for callers that want a QString and wraps the same bytes with fromLatin1. The new ScriviRigaDatiLog skips the QString step entirely and returns early when no log is open, just as ScriviLogTaratura does. I considered keeping a flush on every line for crash safety, but decided that losing at most one phase of log lines after a crash is acceptable.

ReimpostaTaratura must also clear RipristiniAltreAuto and the three refused-file strings, and call DimenticaFileRipristino, so a reset leaves no restore state behind. Tests should check that RigaDatiLog output matches the old format for zero, negative, INT64_MIN and INT64_MAX values. They should also check that data lines written through ScriviRigaDatiLog carry CRLF, and that everything reaches the file after SvuotaLogTaratura or after the log is closed.